The settings panel is meant to work in languages other than Japanese, but some of its text cannot be translated today. The tool tips on the ten fuse choices are bare literals that translation tools never pick up. The program and EEPROM size lines are built from a prefix, a number and a suffix, so a translator cannot reorder the sentence around the number. The file-choices label is built the same way. All of this text should be translatable, with the number or file name placed where each language needs it. The Japanese display should stay exactly as it is now.

Right now the panel's text comes from three places. The kFuseRows table gives each fuse row a tool tip as a plain string literal, for example "ＢＯＤレベル" for BODLEVEL. ShowDeviceSizes builds Label3 and Label4 by gluing texts::kProgramSizePrefix, the word count and texts::kProgramSizeSuffix together, and does the same with the EEPROM pair. ShowFileChoices puts texts::kFileChoicesMark directly in front of the file name. None of these strings can be extracted for translation. The split sizes are worse than that: a translator only ever sees two fragments and has no way to move the number.

For the table I can't call a translate function. kFuseRows is constexpr and is set up before any translator is loaded. So I'll wrap each non-empty tool tip in QT_TRANSLATE_NOOP with the "zendra" context, which is the context the other shell files are moving to. That marks the strings for extraction but still compiles to the same literal, so the table stays constexpr and Japanese behaves as before. The lookup then has to happen when the text is shown. I still need to confirm that the code reading the tool tip, probably through the LiveText/ShowText path, actually translates it in the "zendra" context. If it passes the raw bytes through, marking them does nothing. The EESAVE, CKOPT and PLLCK rows have empty tool tips, and I'll leave those unmarked. An empty source string should never go to the translator, since it would look up the catalogue header.

For the size lines I'll replace each prefix/suffix pair in ShellTexts with one template, texts::kProgramSize and texts::kEepromSize, each containing %1. I'll fill it with core::Compose, passing the count already formatted through QString::number. The alternative the code suggests is QString::arg, and other files are dropping exactly that in favour of Compose. I expect Compose is the one place that resolves the translated template before substituting, but I'll check core/Language.h to be sure. ShellTexts then has to lose the four old constants and gain the two templates. The Japanese templates must reproduce the old prefix, number, suffix text character for character, including any spacing.

For the file-choices label I'll use core::JoinTexts with the mark and the file name as separate parts. That keeps the user's file name away from translation and lets the translated mark stay on its own. I still need to check JoinTexts' default separator. Today the two pieces touch with nothing between them, and the Japanese result must stay identical. The rest of ShowFileChoices stays as it is: showing the label and emitting grew() only when it was hidden before.

This file also needs core/Language.h. I should search for any other users of the removed prefix/suffix constants, because the EEPROM or program size wording might also be shown somewhere else, such as a CLI or status line.

Tests should fix the Japanese output exactly. After ShowDeviceSizes with known word and byte counts, Label3 and Label4 must read the same as the old concatenation. After ShowFileChoices, the label must be the mark followed directly by the file name. Each fuse tool tip must match its old literal, and the three empty ones must stay empty. If the test setup can load a small catalogue for another language, one more case should show a translated size template with the number in its translated position, and a translated fuse tool tip.